When the device starts a ZMODEM transfer and I accept the prompt, starting the transfer can ask another question, for example about the folder. Any data the device sends while that second question is open is not held for the transfer, and a second ZMODEM prompt may pop up. Data arriving at any point before the transfer really starts should reach the transfer, with no repeated prompts.

In AskZmodemReceive I currently swap the buffered bytes out of x.Held and clear x.Asking and x.HoldBytes before I call StartReceive. The comment I'm adding records that StartReceive may ask about the folder, so that call can block on a dialog of its own. Because holding is already off by then, anything the device sends during that wait is no longer buffered, and with Asking false the detector may fire again. The fix is to run StartReceive first, guarded by COM->Opened() and accepted. Only after that do I take the held bytes and clear the flags. If the transfer started, I hand the held bytes to TransferTakes. Otherwise the existing abort path runs as before.

OfferZmodemSend has the same ordering problem, since StartSend runs after x.Asking is cleared. So I compute started first and then return when the port is closed or the send started. If the port closes during the first dialog, the Opened guard means no start is tried, which matches today's early return. A test should feed bytes while the nested folder prompt is open and check two things: those bytes reach the transfer after it starts, and no second offer dialog appears.